An LRFD run that also computes pushover or buckling does not give the sections' moment-curvature list the pushover and buckling thrusts that a non-LRFD run gets. Those thrusts should join the sections' list, in ascending order and without repeats. The LRFD capacity summary must still pair each combination's factored thrust with the nominal moment capacity computed at that same thrust. If the list grows, the summary must not quietly read a neighbouring curve and report a wrong factored moment capacity.

Today the moment capacity entry assumes that LRFD thrust k and curve k are the same thing. The H-shape branch clamps `i_LRFDCombo_Thrust(j)` and passes it straight to `NominalMomentCapacity`. The interpolating branch pairs `Capacity_Thrust(s, k)`, which reads `LRFD_Axial_Thrusts(k)` for a section without its own thrusts, with `NominalMomentCapacity(k, s)`. That holds only while the sections' list is exactly the LRFD list. Once the mode thrusts are merged into the run's sorted list, a pushover or buckling value can land ahead of a combination's thrust and shift every index after it. The combinations' own list stays separate, which the new test checks.

The fix is to translate an LRFD thrust index into a curve index at the two places that read capacities. I do this by looking for the run's list entry equal to the LRFD thrust's value, up to `Section_Thrust_Count(s)`. Keeping a parallel index table built when the lists are merged would also work, but the value is already at hand, and these lists are small. Sections with their own thrusts keep k, and so does a run with `Num_Mode_Thrusts < 1`, so runs without modes behave as before.

The match uses exact equality. If nothing matches I fall back to k. Whether near-duplicate merging can keep a value other than the LRFD one still needs a look. Elsewhere, the thrust check has to validate the combinations from the LRFD list and the full list through the ordinary checks. The "Line 3c" count should come from `Num_Thrust_Values`. A test should pin down that the sections' list comes out sorted and unique, and that the combinations' thrusts are unchanged.